Decoding an SXC document has no bound on how large it may be or how much XML text it may produce. A small or inflated input can make the decoder emit very large output. Callers need to cap decode size and output, and to tell a limit failure apart from a malformed document.

Right now SchemaCodec decodes whatever it is given. DecodeDocument builds an SxcDecoder from only the schema and the adapter, and DecodeFile reads the whole source file into memory with no check on its size. The output text is not capped either. The stream decorator only sees a bare failure and DecodeSxcFile only an error string, so they cannot report whether a decode stopped on a limit. I want the codec itself to hold the limits, because every decode path, whether file, string or output, goes through it.

I'll add a setter that takes the stored size and the maximum output, where 0 means "use the document's own size" or "whatever the stored size allows". I'll also add a flag recording whether the last decode failed on a limit, and reset it at the start of DecodeFile. Storing the limits on the codec, rather than passing a budget parameter to each decode method, keeps the existing signatures unchanged.

The stored size matters when an inflating layer sits beneath the codec. In that case the document has to be judged by the bytes that were actually stored, not by its expanded size.

Tests should check three things: an oversized file is rejected with limit_reached set, a malformed document leaves the flag clear, and an output cap stops decoding. The callers also need updating. The stream should pass its limits in and copy the flag and reason into its report, and DecodeSxcFile should gain its optional parameters.